The platform helpers can report only the folder the running program lives in. Some callers need the program's own file path, and today they would have to read it again themselves. I want the full path available directly, with the existing folder lookup behaving as it does now.

Right now GetProgramFolder calls readlink on "/proc/self/exe" into a PATH_MAX buffer, reading at most one byte less than the buffer. It returns an empty string when readlink gives zero or less. Otherwise it builds a string from exactly n bytes, since readlink does not null-terminate, and passes it to ProgramFolderOf. The full path exists only inside that function and is then dropped. Copying the readlink call elsewhere would duplicate the buffer and length handling. So I am splitting it: one function returns the raw path, and GetProgramFolder just hands that path to ProgramFolderOf.

Failure behaviour has to stay the same. When readlink fails, the new function returns an empty string. ProgramFolderOf on an empty string finds no slash and returns an empty string, so the folder is still empty, as before. The header needs a declaration next to GetProgramFolder, with a comment saying the path is empty when the system does not report it.

A test should pin down three things. First, GetProgramFolder equals ProgramFolderOf applied to the new path. Second, on Linux the path is non-empty and starts with the folder. Third, ProgramFolderOf of an empty string stays empty.